When a poll of the current-values window is refused, only the value labels are emptied. The switch state buttons stay checked, and the blinking error indicator stays on, so stale states and a stale error still look live. A refused poll should reset all of them while polling goes on.

Today CCurrentValuesMorDlg::OnRequestRefused takes the refused answer and walks kRows, clearing each non-zero value and value2 label. It then shows the refusal text once. The switch buttons listed in kSwitches keep whatever checked state the last good answer gave them. The error indicator also keeps blinking if an error was active, because nothing resets m_errorActive or hides the indicator. The Kelm dialog needs the same clearing for its input bits when an answer is invalid. So rather than copying the loop again, I'm moving it into the shared base as ClearShownValues. It takes the rows plus a list of state-button ids, unchecks those buttons, clears m_errorActive and calls HideIndicator.

Each dialog supplies its own id list. Here I build one from kSwitches with a small SwitchIds helper, so the ids aren't listed a second time. A test should check that after a refusal every label is empty, no switch is checked and the indicator is hidden. It should also check that the next good answer restores all of them.